Today the only way to look for something said earlier is Ctrl+F, and that searches only the current tab's scrollback. Users want to search every conversation's logs, across all networks, from one place. They should be able to open a search page with Ctrl+Shift+F or /search, with or without words to search for, and close it with Esc to get back to the tabs. Picking a result should bring up the conversation's tab with that line selected if the tab is open and still holds the line. Otherwise it should show the log read-only.

Right now the widget stacks a network tab bar over a stacked widget of per-network tab widgets. Ctrl+F opens the current tab's find bar, which can only see what that tab's view still holds. Every network has its own ConversationLogs writing files into folders under the data folder. Nothing reads across those files, so anything older than the scrollback, or in another tab, cannot be found.

I'll keep one search index for all networks. It is owned by the widget, and each network's ConversationLogs pushes lines into it through a feed, which I hook up in makeNetwork so networks added later are covered too. The index follows the logging setting. I read it from the first network's conversation logs both at construction and in applySettings, because logging is effectively one setting. The index also needs the logs folder, and that is only known once the host hands over the data folder. dataFolder already sets Config's log folder from the first network at that moment, so the index gets the same path there. Asking for the folder earlier would break the rule that the data folder is never requested before a line needs it.

The search page goes into the same column, hidden, and showing it hides netStack. I prefer swapping the whole area to putting it in a dialog or a tab, because search is global rather than per network. openSearch overrides a host interface so that /search can reach it. Empty words keep the previous query. closeSearch shows the tabs again and gives focus back to the input line, as the find bar does. The shortcut only works while the host page is current, the same as Ctrl+F.

The page filters by network name, but logs live in folders. logFoldersOf turns a name into folder names. It asks each matching network for the path of a dummy file "x" under its host, takes the parent folder's name, and decodes it with LogFileNames. Names are compared case-insensitively, and more than one network can share a name, so the result is a list. If a network has no log path, it contributes nothing.

Opening a hit has two cases. If an open tab's log is the hit's file, I switch to that network and tab and try to select the line. The file counts as the same conversation when it is in the same folder and the name's first dot section matches, which covers rotated NAME.YYYY-MM-DD.log files. The log stores seconds while the view stores milliseconds. So showLine flushes pending lines, takes the range from firstLineAfter(time minus 1 ms) to firstLineAfter(time plus 1 s), or to the end if nothing comes after, and picks the first block in that range containing the hit's text. It selects the block and scrolls to it. If the view no longer holds the line, because the scrollback trimmed it or the tab was reopened, I put the search page back and show the log read-only. The same fallback covers the case where no tab matches.

Tests should check that Ctrl+Shift+F opens the page while Esc restores the tabs and focus. They should check that /search with words fills in the query and that empty words keep the old one. A hit in a rotated file has to find the open tab. A line inside the same second must get selected even when the view's time has milliseconds. A line that was trimmed must fall back to the read-only log. The index also has to follow the logging setting after applySettings.